When a change to a driver setting cannot be written to the driver settings file (a full disk, say), the device still talks to one in-process settings store, and the simulated driver reads the same file through a store of its own in this process. After a failed write, that store can show a value the file never got, and nothing is logged. Setting or deleting a driver key should leave the file either fully updated or as it was. Every store should show only what the file holds, and a failure should leave a warning naming the file and the key.

Today SetDriverRegKeyValue and DeleteDriverRegKey change m_settings in memory with setValue or remove, then call syncSettings. On an error status, syncSettings puts the old value back into the cache, or removes the key, then deletes the QSettings object and opens a new one, because QSettings keeps the first error it met. The trouble is that the simulated driver reads the file through its own store in this same process. Probably the QSettings objects on one file share a cache, so a change that failed to sync, or the restoring setValue, can show up there as pending. Then the driver sees a value that never reached the file. The failure is also silent.

I want one helper, storeSetting, that writes the single key straight to the file through vyrWriteSettingsValues, using m_info.settingsPath and a one-entry map. An invalid QVariant stands for deletion. After that, m_settings->sync() rereads the file, so this store never holds a change of its own. Success is judged by the helper's returned failure text, not by QSettings::status(). That removes the need for the delete-and-reopen trick. The same helper is being used for the Quarnib path, so the behaviour matches across files. On failure I log the file, the reason and the key through logSettingsWarning. SetDriverRegKeyValue keeps its read-back comparison.

Tests should pin down five things. A successful set is read back. A delete removes the key. A failed write leaves the file byte-for-byte as it was and m_settings showing the old value. A warning naming the key is logged. Another QSettings on the file in the same process should see no pending change after either outcome.